The settings that shape play are listed in too many places. The replay header has its own struct mirroring them, the replay code pairs each one with its rule by hand, and the settings test names every field again. Adding or changing a play setting means editing all of these in step, and it is easy to miss one. Each setting should be described once, and the replay, the settings record and the tests should all follow from that one description.

Right now Replay carries a PlaySettings struct with ten fields: fps, acc, dec, rad, hp1, hp2, spawnTime, maxParticles, difficulty and nStars. forEachPlaySetting in the replay source pairs each PlaySettings member with its Settings member and with the rule that clamps or replaces it: tickRate, usableAcc, usableDec, clampedRadius, asSet, clampedTrailLength, Difficulty::usableLevel and clampedStarCount. Settings itself is a long hand-written list of fields, and the test's expectSameRecord repeats the numeric fields up to volMusic a third time. The settings are moving to a single table, settings/SettingList.h, that gives each setting its type, section, key, field, default, rule and a play flag. With that table, a separate PlaySettings mirror has no purpose.

So Replay::play becomes a full Settings, and this header now includes settings/Settings.h. Only the play-flagged fields are written and read; the other fields go unused, and the comment needs to say so. I store a whole Settings rather than generating a slim struct from the table. That way begin and settingOutOfRange can use the same member pointer for both the source and the recorded value, and the field that carried a separate PlaySettings member pointer goes away. forEachPlaySetting must skip array fields such as the key names, since they have no numeric rule. The header size and field order still follow the table's order, so the table has to keep these settings in the order the header already holds them, or old replays would stop reading correctly. A test should check that a replay of the current format still round-trips, that an out-of-range value such as NaN in acc is still named, and that expectSameRecord covers every numeric entry in the table.